When this launcher starts outside a login session, Qt prints a warning that it has no runtime folder. Qt's own texts, such as standard dialog buttons and file dialogs, also appear in English inside a Czech program. The startup should be quiet, and Qt's built-in texts should appear in Czech.

Right now main constructs QApplication straight away and then sets the title and the application name. Nothing prepares the environment first, so when the program runs without a login session Qt finds no runtime folder and warns about it. No translator is installed either, so Qt's standard buttons and file dialogs stay English. The runtime folder has to exist before QApplication is built, because Qt checks for it during startup. I call sys::EnsureRuntimeFolder as the very first statement, ahead of the QApplication constructor. The translator needs a live QApplication, so it has to come right after construction.

I am putting the translation loading in ui::Application rather than in this main. The Lendar main needs the same two calls, and a shared helper avoids duplicating the loading code. LoadQtTranslation returns false when the Czech qtbase file is not installed, and Qt's texts simply stay English. Startup should go on either way, so I ignore the result here. A test should pin down that a second call does not install a second translator, and that the function returns false cleanly when the translation is missing.